The Strip window checks a strip's readings but has no way to compare them with a reference strip. I want to choose a reference file from the main window's system menu, or clear it. The Strip window should name the chosen reference under its next-patch line and list any patch that drifts above or below the reference among its checks. That makes press drift visible at a glance.

Today the Strip window's header is the `text_` static, followed by the checks headline, the checks list, the chart, and the Save Picture button. `refresh()` copies `progress_.picture()` into `picture_`. It only sets `text_` when its text differs from what the control already shows. Nothing tells the window which reference the strip is held against. The header file therefore needs a `setReference` that forwards a `ChosenReference*` to `progress_`, with null meaning no reference. It also needs a new `reference_` static with its own control id (1305) so a test can read it. When no reference is set, the line stays empty.

I am giving the reference its own fixed-height row between the text and the headline. I prefer that to appending it to `text_`, which has a fixed height and would probably clip a second line. The new height has to go into `layout()`, `checksHeight()`'s fixed sum and `chartArea()`'s top. I will move the "set only if changed" logic into a shared `showText` helper, because every set redraws the control. Elsewhere, the main dialog needs the two system menu entries wired to handlers. A test should pick a wrong-type file and see it refused. It should then pick a valid reference, see "Reference: press.cm1" in the Strip window, and find drift checks such as "0.23 above reference" in the list.